The frame tests open the same maximised list window twice, once to check its maximised size and once to check its restored size. Each setup repeats the other almost line for line. Several other test files also each carry their own copies of small child-lookup helpers for line edits, buttons, combo boxes and the grid. I want one test that covers both the maximised and the restored state, and one shared set of helpers, so the test suite is shorter and easier to keep consistent.

Today `listWindowsOpenMaximised` and `maximisedWindowRestoresToAUsableSize` do the same setup. Each registers `s_fjxxgl` with the `openMaximized` property, resizes the frame, shows it, opens the window and checks `isMaximized`. The first then waits with `QTRY_COMPARE` for the sub-window to fill the client area's viewport. The second calls `showNormal` and checks that the restored size is at least half the viewport in each direction and no larger than it. I'll fold both into one test: maximised first, then restored. Order matters. I take the viewport size while maximised and wait until the sub-window matches it before restoring, so the restore starts from a settled maximised geometry. The restored bounds then use that same area value. That should hold, because the viewport probably doesn't change when a sub-window that fits inside it is restored, but I'll keep it in mind if the test turns flaky.

For the helpers, the other test files drop their local `box`, `button`, `grid` and `choice` lookups, and `TestRoomList` drops its static `grid`. They probably come from a shared test header next to `child<>`. I still need to confirm the shared signatures match every call site, including the calls that pass a `TFormfjxx` to `grid`.